The web index writer ignores failures when binding query parameters. If a bind fails, the writer quietly steps a query with bad parameters and can produce incomplete letter or group pages while still reporting success. Bind failures should be reported as database errors, and generation should stop.

In write_letter_index, the per-letter branch prepares a range query on Words and then calls st.bind with the letter and the next character. The return value of that call is dropped. In write_group, each word's document query is reset and rebound with word_id, and that result is also ignored before stepping. The rest of the file already routes other failures through database_failed(). In write_group, database_failed() is returned directly as a bool. In write_letter_index, it is followed by returning Result::kFailed. I will handle bind the same way in both places.

In write_letter_index I will only bind when st.ok(). A failed prepare is then left to the existing while (st.ok() && ...) loop, as it is today, and is not reported twice. This probably relies on bind returning a truthy success value, and the statement wrapper still needs a look to confirm that. A test should force a bind failure and check two things: write_letter_index returns kFailed, and write_group returns false and writes no partial output.